When a change of the active Vantorix is interrupted, or its journal cannot be read, a later change, uninstall or install run still goes ahead. That can clear or overwrite live material that belongs to an environment that is only partly parked. Each of these should refuse and tell the user why, naming the journal's path.

The header declares FindJournal, ClearJournal and the journalled steps. Nothing checks a leftover journal before a switch starts, so ChangeActiveEnvironment, the uninstall flow and InstallRun all go ahead over a change that is pending. I want one function, InterruptedChangeNotice. It reads the journal and, when the kind is pending or unreadable, returns a core::Notice with the journal path put into the message. When no journal is found it returns nothing. Each flow tells the user this notice and refuses before it stops, parks or moves anything. One shared check keeps the message and the condition the same in all three callers. The header needs core/notice.h for this.

Once this check is in place, a journal left behind after a rollback would block every later switch for good. ChangeActiveEnvironment already clears the journal when the restore succeeds. It now also clears it when the restore fails, because every environment is then whole under its parked name, and it still reports kFailedNoneActive. In InstallRun the check goes before Tidewatch is stopped. Tests should cover a change and an uninstall with a pending journal, a change next to an unreadable journal, and an install run. The change and uninstall cases should each show the machine state unchanged, exactly one notice, the text "was interrupted" and the path; the install run should show the state unchanged, the text "was interrupted" and that no commands were run.